The Whittaker reweighting schemes (psalsa, iasls, drpls, aspls, derpsalsa, brpls) do not reject out-of-range parameters such as p above 1 or a negative k. The core should refuse them itself, with an error that names the parameter. This should hold for single fits and for block fits alike.

Today fit_controlled validates the fit and the mask, then goes straight into iterating. A PsalsaWeights with p = NaN or k = -1 is accepted and only fails later, deep in the weighting, if it fails at all. The same holds for the other schemes' parameters. For psalsa I am declaring a check_rule overload in this header, next to the struct, with its body in rule_checks.cpp. That means including core/error.hpp here so Status is declared. The overload has to be found by argument-dependent lookup from a generic validate_rule in the engine. Rules without parameters of their own fall through to ok. I prefer this to adding a member function to every rule struct because the structs stay plain aggregates.

Edge cases matter. k = NaN is legitimate, since it means a tenth of the standard deviation, so the check must allow NaN for k and refuse only finite values that are not positive. The other headers gain matching declarations. fit_many has to run the same check, probably through the shared path, so each item reports the error. A test should pin the exact messages, such as "invalid parameter k: must be finite and positive", for both fit_controlled and fit_many.